The class header has section headings for polynomial roots, polynomial interpolation and cubic splines, the simplex method and matrix algebra on arrays, but nothing is declared under them. Callers cannot reach Laguerre root refinement and full root finding, Lagrange, barycentric and Newton interpolation, the several cubic-spline variants, linear programming, or transpose, invert, multiply and tridiagonal solves. Please expose these routines with their existing names and documented contracts: index bases, sentinel return values, how errors reach the message argument, and which arguments are optional or written back. Then they can be used and tested like the rest of the library.

Today the header stops at the heading in four places. "Polynomial roots (roots.cpp)", "Polynomial interpolation and cubic splines (interpolation.cpp)", "Simplex method (simplex.cpp)" and "Matrix algebra on arrays (matrix_arrays.cpp)" each open a section and declare nothing under it. Any caller wanting those numerical routines has nothing to call. I'm declaring them in each section and documenting the behaviour a caller can't guess from a signature. I'll also check that the matching definitions exist and agree with these signatures.

For the signatures I'm following what the header already does. Arrays are BoundedArray or BoundedArray2, so the 0-based and 1-based conventions carry through. Routines that report a status return Variant or bool. Optional by-reference outputs use InOut with an empty default, as in the spline derivatives dY and d2Y and the Msg strings. The interpolation routines instead take a plain std::string& Msg that is left alone on success. I'm keeping separate Base0 and Base1 entry points rather than one function with an index-offset parameter, because the names say which convention applies and the spline Base0Matrix variant builds on the Base0 form. The splines get their own heading pointing at splines.cpp, since they are a large family and shouldn't share the interpolation section.

The sentinels and limits need to go in the comments, because they are the contract. A trapped run-time error gives -1E-99 plus a description in Msg. The Shammas and Chapra-Canale splines return -1E-99 without a message for x outside the knots. The general CubicSpline gives 1E-99 for coincident bracketing knots and extrapolates with the end interval's cubic. An end slope above 9.9E29 means a natural end, and an omitted slope is 0, a horizontal end. In Shammas, an ErrorTolerance of 0 becomes 1E-11 and is written back, and a small pivot or fewer than three knots gives "Derivative error". Root_laguer gives up after 80 iterations with a message and the last iterate. Root_zroots zeroes an imaginary part below 1E-10 of the real part's magnitude and sorts by real part. Newton with Equidistant reads only the first two nodes.

On the matrix side, the first three operations trap every error and report "Normal end" on success. Matrix_Invert reduces Matrix1 in place, so it takes a non-const reference. Matrix_TriDiag uses 1-based a(2..n), b, c(1..n-1) and returns false at a zero pivot. Matrix_TriDiagonal works on 0..n-1, factorises a and b in place, and takes its tolerance as a Variant. LP_SimplexMethod refuses badly ordered or negative-RHS problems with false and a reason in Msg, and it fills Solution only at an optimum.

Testing the Base0 entry points needs a companion to the existing base1 helper, so the test helpers get a base0 that fills elements 0..n-1 from a vector. The implementation files need to be checked, or written, to match these declarations.

Tests should pin the sentinels: -1E-99 with a message on a trapped error, -1E-99 with no message out of range for the Shammas and Chapra-Canale splines, and 1E-99 for coincident knots. They should check that Base0 and Base1 agree on the same data and that barycentric interpolation returns a node's value exactly at the node. Shammas should write 1E-11 back into a zero tolerance. Two knots in Chapra-Canale should give the straight line. The Matrix variant should leave y's bounds unchanged. Transpose, invert and multiply should report "Normal end". A tridiagonal zero pivot should give false, and the simplex should refuse a negative right-hand side.